Calling SetRootControl with the control that is already the root is a problem today. The manager treats that root as an old one, queues it for the delayed clean-up, and later deletes it while the window still shows it. A root that was replaced and is waiting for the clean-up can also be set again, and it then gets deleted out from under the window. Setting the same root again should just rebind it and keep it alive. Setting a root that is waiting for the clean-up should be refused, return false, and change nothing.

Right now SetRootControl clears focus, hover, click and key. Then, whenever m_root is non-null, it empties m_postPaintControls and passes m_root to AddDelayedCleanup. It never checks whether the incoming control is that same m_root. So setting the same root twice queues the live root for deletion, and the clean-up message later frees it while GetRoot still returns it. The other case has no guard either: after a replacement, the old root sits in the delayed clean-up, and nothing stops it from being set again. The pending clean-up would then delete the new root.

For the second case I want the rule containers already follow in IContainerUI::Add, which refuses a control that IsAwaitingCleanup reports as pending. The check goes first and returns false before any state is touched, so a refused call changes nothing. Un-queueing the control instead would be an alternative, but it would differ from what containers do. For the first case I only hand m_root to the clean-up when it differs from root. The rest still runs, so names get rebound and the first paint lays out again. The header comment needs to describe both behaviours.

The test should set the same root again, pump messages, and check that it is not deleted, is still the root, that FindControl("a") still works and that a mouse move still reaches a. Then it should replace the root, confirm that setting the old one fails, and check that the old one is deleted exactly once while the new root survives a paint.